The program's entry point only parses the command line, sets up the data folders and shows the main window. It skips the real start-up work. The saved language is never read. A second copy can run at the same time. No job file is chosen. The settings are not written back when the program closes. Start-up and close should behave as engineers expect, with --lang still able to override the saved language.

Today main sets theApp.m_nLanguage directly from --lang and goes straight on to the data root and the window. CKoraApp already holds the decisions: StartSettingsAndInstance reads the language and takes the lock, and ChooseDataFile and the registry save functions exist. Nothing in main calls them, and they need Qt dialogs and a window that the app class shouldn't own. I'll add a small sequence class in the UI layer with three steps. BeforeWindow takes the optional language override, AfterWindow runs once the window is shown, and AtClose runs after app.exec returns, so main can still return exec's code. When either step fails, main returns 0. That covers another instance running or the engineer cancelling the job-file choice.

StartSettingsAndInstance combines two things, and I need the --lang override to land between them. It must come after the settings load and before the lock, so the refusal message probably shows in the chosen language. So I'll split it into LoadLanguageSetting and TakeInstanceLock. The existing Startup tests then call each half directly. The language test no longer needs to release a lock. The refusal test should check the single message and that the lock succeeds once the other holder unlocks.